Writing a PNG goes straight to the output path. If the disk fills up or the write fails partway, a truncated PNG is left behind, and the error text is often vague. PNG output should fail the way the other writers do: the target keeps its old content, no damaged file is left, and the message names the path and gives the system's reason.

Right now WritePng passes the path to QImageWriter, which opens and writes the file itself. A failure mid-stream leaves whatever bytes were already written, and writer.errorString() is Qt's wording, not the system's. The project now has SafeFileWriter and WriteFileSafely. They write to a temporary file beside the target and rename it over the target only once complete, follow symlinks, and write devices and FIFOs in place by appending. So I'll have QImageWriter encode into a QByteArray through a QBuffer, then hand those bytes to WriteFileSafely. Teaching Qt to stream into our writer would need a custom QIODevice, and a PNG of a rendered image fits easily in memory.

Encoding can still fail. That keeps the "cannot write" message built from writer.errorString(), but it no longer touches the disk. A missing directory now fails inside the file writer, so the tool test expecting "cannot write" for an unwritable .png path has to expect "cannot create". The FileSizeLimit and device fixtures are moving into a shared test header, so a PNG test could probably reuse them to check that a failed write leaves an existing target unchanged.